For a fan that stops, the figures computed from an up-and-down sweep count the rows where it is still at rest below its start duty as part of the controllable range, and they enter the linearity fit. The range and linearity should cover only the duties where the fan actually turns on the way up, from its start duty upward.

Today, when computeFigures finds a turn in the table, it splits off the way up, computes the figures on that alone and attaches startStopOf(up, down). The controllable range and linearity therefore come from every up row, including the 0 rpm rows below where the fan started. How those zero rows distort the controllable start still needs a look, but the flat run clearly spoils the line fit. The start duty is already known from startStop, so I plan to filter the way-up rows to duty >= startDuty and run computeFigures again on that table. From that result I take controllableFrom, controllableTo and linearity, and keep the other figures from the full way up. While I'm in there I'll factor the up/down split into splitWays so checkAgainst can reuse it, and carry withSettle along when the sub-table is built. If startDuty is empty, meaning the fan never starts, nothing changes.

The test builds a way up with zeros through 30 % and linear rpm from 35 % to 100 %. The way down goes back to zero at 20 %. It should show a start duty of 35, a range of 35–100 and linearity above 0.999.